The shared application state currently lives with the app code and holds a pointer to the main window. As a result, anything that includes it depends on the window class. The state should be usable from a core layer that knows nothing about the UI. The code that needs the window should still be able to reach it, and startup and shutdown should behave exactly as they do today.

Right now AppState carries a `window` member. BuildMainWindow stores the new MainWindow there, and many places read `app().window`: Startup, Shutdown, ShowAbout, ToggleSyncScroll, the conversion worker's main-thread lambdas, recovery, and document handling. That member is what ties AppState to the app layer. It is the reason AppState cannot move under core/ without dragging MainWindow along. I am moving AppState to core/AppState.h and taking the window pointer out of it. Wrapping the pointer in some opaque QWidget handle inside the state would still leave the state knowing about the UI. Instead, the pointer goes into a file-local variable in the main window's implementation, with `mainWindow()` and `setMainWindow()` next to it. The declarations probably belong in MainWindow.h, and I need to check that. Every include of app/AppState.h switches to the new path.

AppState::reset() used to clear the window along with everything else, so StartApplication now has to call setMainWindow(nullptr) itself. Shutdown deletes the window and then resets the pointer to null, and its null checks keep working. mainWindowExists stays in AppState as before. The conversion worker reads mainWindow() from queued lambdas on the main thread, which matches how it read app().window before. A test should check that mainWindow() is null after startup reset and after Shutdown, and that it is set once BuildMainWindow runs.